The config and platform/ui source directories have grown into long flat lists, with wizard pages mixed in among sheet pages and UI controls sitting next to window classes. We want them split into subdirectories by role so the layout is easier to navigate. Nothing should behave differently.

This header declares a wizard-style sheet that forward-declares CSnmpSession and CSnmpTarget. It pulls in the six wizard pieces (EtherTalk, finish, protocol, slot pages, TCP/IP, welcome) straight from config/, along with platform/ui/property_sheet.h. The wizard files are moving into config/wizard/ and the property sheet into platform/ui/windows/. Once they move, these include paths stop resolving. The fix is only to rewrite the paths. Nothing in the declarations changes.

I could add the old directories to the include path or leave forwarding stub headers behind, but that keeps the flat layout alive and hides where files really live. So every includer gets updated in the same sweep. That covers the wizard .cpp files, the config sheet headers, shell/frame, the layout_walk test and the property page/sheet sources. Banyan's model moves to vines/, so that reference needs care. The "test" here is a clean build of every target, including the tests. Include order inside each group should stay alphabetical by the new paths.